When an item editor opens a dialog on its own connection, the dialog's writes do not fit the caller's save and cancel. What the dialog saves stays uncommitted in the caller's open unit of work. The undo actions for its immediate writes stay with the dialog and are lost when it closes. So cancelling the caller after confirming a dialog can leave rows behind or undo too little. A dialog on a borrowed connection should commit its writes through the context that owns that connection. That owner's Save should keep them, and its Cancel should undo them. Contexts on the main connection should behave as they do now.

Today a context either opens its own second connection in Initialize or works on one it is given. On a given connection, CommitNow just runs the write and returns. The condition `connection_ != ownConnection_.get() || !ownConnection_` reduces to "no own connection", so the write lands in whatever unit the caller has open and is not committed. AddUndoAction forwards only to `parent_`. A dialog has no parent, so its undo actions go into its own `undoActions_` and vanish with it. SaveEditorsAndObjects ends in WriteObjects for any context without a parent, so a dialog's final save is also left open in the caller's unit. The caller's Cancel then rolls back the part it still holds open. It knows nothing of the immediate writes whose undo actions died with the dialog.

The dialog needs to reach the context that owns its connection. Passing an owner into Initialize would mean touching every place that opens a dialog. The connection is the one thing every dialog already gets, so I key the owner on it. A context that opens its own connection registers itself in a small `TDialogWriteChannel` registry, and the destructor clears that entry before the connection goes. A private `WriteOwner()` then gives the context that commits this one's writes. That is null for a context with its own connection, the parent for a nested context, or else the registered owner of the borrowed connection. It is null again if the registered owner is this context itself, which guards against recursion. CommitNow and AddUndoAction forward to that owner. Without an owner and without an own connection, as on the main connection, the write still just stands, as the new comment says.

For the save, a dialog with an owner runs WriteObjects inside `owner->CommitNow`, so its writes are committed at once rather than left in the caller's unit. On success the collection is told via `ConfirmWritten`, probably because a commit the owner makes does not confirm this dialog's collection. A failed validation (`!ok`) now returns before writing anything. A context without an owner keeps calling WriteObjects as before. I need to check that WriteObjects routes its undo actions through AddUndoAction, so they reach the owner's Cancel. I also need to check that a write failing inside the owner's CommitNow rolls back cleanly.

Tests should cover four cases. A dialog on an owned connection commits its save immediately, and the owner's Cancel undoes both that save and the dialog's CommitNow writes. A dialog's failed save writes nothing and leaves the collection unconfirmed. A destroyed owner no longer resolves for its connection. Contexts on the main connection, and nested contexts with a parent, behave as before.